Backing up a Google Cloud instance by name can pick up a different instance if the project has another one with the same name in a different zone. The backup needs to honour the zone the user gives, so it always copies the disks of the intended VM.

RunBackup checks that project, instance and store are set. It then calls DescribeForMount with the project and instance only, so the lookup never sees b.zone. On the bridge side, GetVMInfo ignores its host argument and passes an empty host to FindInstance. As a result, an instance with the same name in another zone can be matched. I plan to pass the zone through as the host. DescribeForMount gets a trailing zone argument, and GetVMInfo forwards strVMHost to FindInstance. This reuses the host slot that already exists and avoids a new lookup path. DescribeForMount itself probably needs a look, to make sure it threads that argument into GetVMInfo.

The zone may come in as a full URL or a short name, so I normalise it with ShortName before using it. I also validate it early with CheckName under the "--zone" label. The trailing true probably means an empty zone is allowed. If so, an empty zone should keep the old any-zone behaviour, and that should be confirmed. Tests should cover three cases. Two same-named instances in different zones, where the given zone picks the right one. An omitted zone, which still resolves. A malformed zone, which fails as a usage error before any plugin session starts.